Effect runs currently hold every decoded PNG frame as a full-size image, even though particle-style effect frames are mostly transparent. That wastes the byte-bounded frame cache and the work spent compositing empty pixels. Frames should keep only their non-transparent parts and still draw to exactly the same picture. In production, those parts must land in the right place when the target size differs from the mode's output size.

Today EffectRun::frame returns a whole QImage per frame. The cache entry stores that image, and the row keeps it as its overlay. For sparse effects most of each image is zero pixels, so the byte-bounded cache (768 MiB by default) fills with transparency. I want to split a decoded frame into rectangles that hold content. I'll scan in horizontal bands of 64 rows. Within each band I track a bounding box per 128-column tile, join neighbouring tiles that both have content into one rect, and crop the piece to the content it holds. A finer per-pixel region or a connected-component pass would cost far more on a full frame. Bands keep a full frame to one piece per band. The check is the raw premultiplied value being zero, so I convert to ARGB32 premultiplied first. A fully transparent frame yields no pieces at all. Band and tile edges matter: content at x 127/128 or y 63/64 falls in different tiles.

Each overlay then carries the piece offset added to the row position. In production that offset must be scaled by target/output size, so Setup needs outputSize. The cache and RowRun hold shared piece vectors, and the cache counts bytes per entry. The test should pin down three things: recomposing the pieces reproduces sparse, full and empty frames exactly; the empty frame gives no pieces; and a sparse frame keeps under a quarter of its pixels.